When the program quits while an auto session is running, the session has no way to stop. The task that is waiting keeps its state, the tasks after it may still start, and a session set to quit after its last task asks the program to quit a second time. Quitting before the session starts is not handled either. The session should stop cleanly. The waiting task should end as failed, later tasks should not run, and the session should end exactly once without asking to quit again. Its end should say which tasks succeeded, failed or did not run, so the exit status and the log are accurate.

Today `GenericAutoSession::end()` only logs how many tasks failed. It then either emits `quitApp` when `mQuitAppAfterFinished` is set or resets `mUnattended`, and nothing tells the application that the session has ended. There is no entry point for the program's own quit. A session sitting in a Generic task cannot be told to give up, and if it later finishes it would emit `quitApp` into a program that is already going away. `start()` also counts every task as failed when nobody can answer, including empty or disabled ones, and it never names them.

I am adding `stop()`, guarded by a flag so a second call does nothing. It ends the running task as stopped, logs that the task is stopped and that no task after it starts, and records the task as FAILED. `end()` skips `quitApp` when the flag is set and always emits a new `ended` signal. `start()` must reset the started count and the caption lists so a rerun reports fresh numbers. When stopped before the start, it still needs to return true and report every enabled task as not run without running any. `outcome()` builds a readable summary from the failed and not-run captions. `markNotRun` walks the tasks from an index and skips empty or disabled ones, so the counts match the captions. The runner forwards `ended`, and `VApplication` decides whether a failed unattended run ends the program.

Because the end line now names the captions of tasks that did not run, tests that filter the log for a task name such as "next" must ignore that line. The new test covers both timings with four tasks: an Instant, a Generic, and two more Instants. It pins the run log, the absence of a current task, zero quit requests, one `ended`, `hasFailed()`, the exact outcome text, and the log lines. It also checks that a later `stop()` or `finishCurrentTask()` emits no second `ended`.